The default user interface font draws text that is too wide and soft-edged. Forms and dialogs with fixed layouts are built on a dialog unit of 6 pixels, which comes from the average width of the 52 Latin letters in the UI font. The current face is probably wider than that, so captions get clipped or overflow. Text also comes out with grey blended edge pixels instead of clean glyphs. The default, and the message font the system reports, should become the condensed DejaVu face at 11 pixels. That face should give the expected dialog unit and draw only the text colour over the background, including accented Czech text.

Right now the default font, and the message font that SPI_GETNONCLIENTMETRICS and Screen->MessageFont() report, is "DejaVu Sans" at height -11, size 8. The existing tests pin that name in three places. When ToQFont builds the Qt font, it turns off kerning, asks for full hinting and sets the NoSubpixelAntialias style strategy. That strategy only drops subpixel rendering; greyscale antialiasing stays on, so glyph edges still get intermediate shades. Fixed layouts take their dialog unit from the 52-letter string, computed as (W / 26 + 1) / 2. With the regular face that probably comes out wider than the 6 those layouts expect.

I'll keep the pixel height at -11 so line heights and the reported size stay as they are, and change only the face to "DejaVu Sans Condensed". I could scale the layouts instead, or shrink the height until the width fits, but both change more than the width and leave every fixed layout relying on an adjustment. Changing the face is one default, and the nonclient metrics and Screen->MessageFont() should pick it up with no separate change. I'll confirm that both really draw from the same default name.

For crispness, the style strategy in ToQFont has to stop all antialiasing, not just the subpixel kind. Full hinting stays, so glyph stems land on whole pixels. The painter already has Antialiasing switched off, but text rendering follows the font's own strategy, so the font is the right place to change. Accented text matters here: "Ověřit šifrování" has to render through the condensed face, or a clean fallback, without bringing back blended pixels. If the condensed face is missing on a machine, the width and pixel checks will catch that rather than pass silently.

The three existing assertions on "DejaVu Sans" become "DejaVu Sans Condensed". A new test should pin the following on a 400 by 20 white bitmap: the canvas font's name, height -11, a width of exactly 318 for the 52 letters, and the resulting dialog unit of 6. It should then draw the Czech sample in black and require every pixel to be either black or white, reporting the coordinates of the first one that isn't.